The comment in TShellTree that lists what its friend parts may touch has fallen behind the code. It does not say that the tree itself keeps the properties, the name space and the root node. It also leaves out that the menus use contextMenuEvent. Readers need an accurate contract.

Right now the private section of TShellTree opens with a comment. It says the tree is a facade over one part per concern, each with its own file and state. It says each part keeps a reference to the tree and uses a fixed list of members: the public interface, ns_, the property fields, rootNode_, pendingPath_, handle_, the other parts, ApplyCheckBox, ForEachNode and Batch. It adds that the menus also use the view's protected geometry. Then come the friend declarations for TShellNode, TreeFiller, TreeMenus and the rest. The comment is incomplete in two ways. It never says which state stays in the tree rather than in a part. And the menus part probably relies on the protected contextMenuEvent, which the list does not mention.

I'm only rewording the comment. It will state that the tree owns the properties, the name space and the root node, and that parts use "only" the listed members. I'll add contextMenuEvent to what the menus use. No code changes, so nothing needs a test. I'll still check the menus class to confirm it really calls contextMenuEvent before I document it.